This graphics device only draws to the screen and always reports it as the active target, so code that uses render textures cannot be exercised in tests. Tests need to be able to substitute a device that really has render targets and can report which one is active. Callers of immediate-mode drawing also need to set a per-vertex colour and texture coordinates on a particular unit. Both should compile and do nothing on this device, just as the existing immediate-mode calls do.

Right now the device's render-target methods are plain non-virtual members. CreateRenderTexture zeroes secondHandle and returns an empty RenderTextureHandle. DestroyRenderTexture resets the handle. SetActiveRenderTexture ignores its arguments. GetActiveRenderTexture returns an empty handle and GetActiveRenderFace returns -1. Because of this, render-texture code always ends up drawing to the screen, and a test cannot observe which target or face was selected. Also, the immediate-mode group only offers Begin, TexCoordAll, Vertex and End. There is no way to give a colour or a per-unit coordinate.

To let a test put in a device with real targets, I am making those five render-target members virtual. A test subclass can then override them and record or return real handles, while the screen-only behaviour stays the default. Another option would be a separate interface or a template parameter on callers, but that is a larger change. Virtual methods on the existing class are the lightest seam. I will note in the comment that this is the reason they are virtual. The class probably needs a virtual destructor if tests ever delete a subclass through a base pointer, so that is worth checking.

For immediate mode, I am adding ImmediateColor with four floats and ImmediateTexCoord with a unit and three floats. Both are no-ops, matching the rest of the group, and the comment is updated to say a colour is given as well. These do not need to be virtual. Callers that use them probably live in other files and should be checked.

A test should subclass the device, override the target methods, and confirm that code setting a target and face reads the same target and face back through the virtual calls. The default device must still report a null handle and face -1.